The channel-event handlers reach through the chat client for everything: writing the log, sending commands, asking which channel the bot is in, and asking the bot's own name. The client is a network connection, a logger, an output queue, a store of session state and an event dispatcher all at once. Its dispatcher uses empty virtual hooks named after raw event numbers. The handlers should depend only on the logging, output, session and channel state they actually use, and the emote event should have a meaningful name. Everything the bot logs and sends must stay exactly the same.

Today `ChannelEvents` treats `bot_.client` as its one way to the outside world. `on_channel` takes no arguments. It reads the channel name back from `client.current_channel()`, which the base `ChatClient::on_channel` hook fills in by capping the event text to `kMaxNameLength`. `on_name` likewise reads `client.own_name()`, which the base `on_name` hook sets. Logging goes through `client.log_line`, commands through `client.send_logged`, and ban helpers get `client.output()`. So the client owns state that really belongs to the channel and the session. To test these handlers you need a whole client, and every event needs a do-nothing virtual on the client.

The client is being split up. It now receives its log, output and exit request from outside. The session, holding `login_name` and `own_name`, becomes plain state, and dispatch probably moves to a separate parser. I will make the handlers follow that. Logging goes to `bot_.log`. Sending goes to `bot_.out`, with `send_logged` becoming `send_line` over a logged line, so the log entry and the wire text stay as they are. The bot's name comes from `bot_.session.own_name`, and `on_channel` takes the channel name as a parameter. I keep the current channel in `bot_.channel` rather than in a session field. The ticker already has to compare the current channel with the home and rejoin channels, so the channel object is the natural owner. `on_event_1023` becomes `on_emote`, since only the number said what it was.

I also need to watch the ordering in `on_channel`. It used to log first and then call `entered(channel)` inside the condition. That call always ran, because it comes first in the `&&`. I now call `entered` first and keep its result. The log then prints `current_name()`, which should be the recorded, capped name, as the client's copy was. I still need to check that `entered` does the capping now that the client no longer does. The `/away` text and the `kJoinCommand` format must stay exactly as they are, including the trailing `\r\n`. Other callers need the same change: the ticker, member listing, `judge` and `designate_best`.

Tests should pin down a few things. Entering a channel should log "Joined channel:" with the capped name. The join to the home channel should be sent only when the bot is not home and a primary index exists. An INFO line equal to `kStillAway` should still be left out of the log. A NAME event should log the name and send either the templated `/away` or the fixed fallback, byte for byte. An emote should still log the name and text.